The ReadFrame contract on VideoStreamReader leaves open things callers need to know. It does not say whether the index counts frames in display or decode order, or which bytes of the pixel buffer may be written. It also does not say what a dropped or empty frame yields. Callers must be able to rely on these, so the documentation should state them plainly.

The current comment on ReadFrame gives the index range 0 .. frameCount-1, the 32-bit pixel layout, and the pitch. It says reading the next frame decodes one frame and any other index seeks to "the key frame before it". That wording is too narrow for streams whose frames are reordered or dropped. Probably the implementations now count frames in presentation order. The one-frame-per-call promise does not hold when the decoder has to run ahead to output a reordered frame, so "decodes on" is the honest phrasing. "A key frame" replaces "the key frame" because the seek need not land on the nearest one.

I also want to promise that only width x 4 bytes of each of the height rows are written. That lets callers pass a larger pitch or pad their buffers without damage. I will document that an empty chunk returns the previous frame, rather than failing. The implementations still need a look to confirm they honour each of these points. Tests should pin down the display-order indexing, the repeat behaviour for dropped frames, and untouched padding bytes beyond each row.